When the shared files are adopted into a library's own folder, a relative link left by a dotfiles manager is moved as-is. From the deeper folder it no longer leads to the user's file. The adopted link should still reach the same file, so the user's kept index is not lost.

Today adoptSharedFiles renames each shared file from the support folder into the library's private folder with fs::rename. For a regular file, or for a link with an absolute target, that works. A relative link, such as "../dotfiles/library-index.json", keeps its text but now sits one folder deeper. After the move it dangles or points somewhere else. I want a helper that reads the link first. If reading fails (the entry is not a link) or the target is absolute, it clears the error and renames as before. Otherwise it resolves the link's old parent folder with fs::canonical, creates a new link at the destination pointing to that folder joined with the old target, and removes the original. I could rewrite the relative path against the new location, but an absolute target built from the canonical parent is simpler and needs no path arithmetic.

One edge case: a read_symlink error on an ordinary file is cleared, and rename then runs as before. The test should give support a relative link into a dotfiles folder, adopt, and check three things: the destination is still a link, it reads the kept content, and the original link is gone.